The sink's delivery callback, IConfigModifyCallback::OnTriggered, takes the delivery kind as an unsigned 32-bit value, but the server passes it as signed. The sink, the tests' recording callbacks and the benchmark callback all follow the unsigned declaration. A kind the sink does not recognise, including a negative one, should still be handled the way other unknown kinds are today: its single record goes straight to the owner and the call returns S_OK. We want the signature to match what the server sends, and we want a test that proves negative kinds keep working.

Today the sink test declares kNode and kBatch as std::uint32_t, initialised from CFG_TRIGGER_NODE and CFG_TRIGGER_BATCH. Its trigger lambda also takes std::uint32_t, because OnTriggered on the interface is declared with that type. The server passes the kind as a signed 32-bit value, so the interface, the sink's declaration and definition, the recording callback in the shared test helpers (its Modification::kind field, OnTriggered and TakeAll), and the benchmark callback all need to switch to std::int32_t together. Otherwise the overrides stop matching.

In this test file I change kNode, kBatch and the lambda parameter to std::int32_t. I also want the compiler to hold the interface to that type, not just rely on the overrides happening to compile. A static_assert with std::is_same_v on the member-function-pointer type of &IConfigModifyCallback::OnTriggered does that. It needs <type_traits>. If someone later flips the interface back to unsigned, the assertion fails at build time with a comment stating the reason, and no behaviour test has to go wrong first. I could instead pass a large unsigned value and rely on the conversion, but that would not say anything about the declared type.

For behaviour, the test already checks that an unknown kind (7) with a single record and a failing enumerator delivers that one record and returns S_OK. I add a call with kind -1 and one record at \N. It should return S_OK, and the last delivered entry should be "1 \N 1", which matches how kind 7 with one record is handled. I then pop that entry, so the existing count check after the owner's E_ACCESSDENIED refusal still expects 2. The sink's handling of unknown kinds probably needs no change beyond the parameter type, but I should read its body to confirm that it compares against the constants and does not range-check.